The virtual clock should be simpler and more predictable. A job scheduled with a negative delay should count as due at the current time. Advancing the clock should never move it backwards. Running until idle should just drain every job, moving time to each, with no job cap and no count to check.

Today `VirtualClock` only declares `now`, `schedule`, `advanceBy` and `runUntilIdle`, and its private helper is `runOneDueBy`, which returns a bool. `runUntilIdle` takes a `maxJobs` cap (default 1'000'000) and returns how many jobs ran. I want the class defined in the header, with every public method kept short. `schedule` stores each job keyed by due time and an arrival counter, so jobs due at the same moment keep their scheduling order. It clamps the delay with `std::max(delay, Duration::zero())`. `advanceBy` computes the limit from `now()`, runs what is due, then sets `now_` to `std::max(now_, limit)`, so a negative span cannot rewind the clock. `runUntilIdle` becomes `runDueBy(Duration::max())`.

One private `runDueBy(limit)` replaces the step-at-a-time helper. Its body still needs writing. It should take the lock only to pop the earliest job and advance `now_` to it, then release the lock before running the job. That lets a job call `schedule` or `now` without deadlocking, and lets jobs added during the run be picked up if they fall within the limit. Without the cap, a job that keeps rescheduling itself makes `runUntilIdle` loop forever. Any callers that pass `maxJobs` or read the return value need a look. Tests should pin down arrival order at equal due times, negative delays running at the current time, a job scheduling another one, and `now()` never decreasing.